The doc comment on the string class's search methods says Find(char) at a start equal to the length "finds only the terminator". That is misleading when the text contains embedded NUL bytes. Callers need an exact statement of what Find('\0') returns so they stop misusing it as a length query.

The comment above the search declarations says Find(char) accepts a start equal to the length, and that at that position it finds only the terminator. That part is accurate. The gap is that a reader can take it to mean Find('\0') always returns the length. If the buffer holds NUL bytes inside its logical length, a forward search for '\0' stops at the first of them. The result is then earlier than the length. I am inferring that from how a forward byte scan behaves, and I still need to check it against the Find implementation. The comment should say that Find('\0') gives the first NUL at or after nStart. That is the terminator, at the length, unless the text holds NUL bytes of its own.

I am changing only the comment, not the behaviour. Making Find('\0') skip embedded NULs or special-case the terminator would change the result for existing callers. I also trim "possibly shared" to "shared" so the paragraph stays compact, and the other rules in it stay as they are: the default starts of 0 and -2, Find(sub) rejecting a start equal to the length, and an empty sub being found at the start. A test should cover three cases: Find('\0') on plain text returns the length, on text with an embedded NUL it returns that NUL's index, and with a start past that NUL it returns the length.